The editor can write a table out as HTML, but it cannot read one back. Appending a table from an HTML table file, such as one saved by the UTF-16 HTML writer, should add that table to the document with its cells, column widths and row heights. A file that cannot be read, or whose table cannot be laid out as a grid, should fail cleanly and leave the document unchanged. This lets tables move between documents through HTML.

Today CTableGrid only has writers for HTML and RTF, and CTableObject::TakeSource ignores its source, because a table prototype gets its grid from the creation drag. I want TakeSource to keep that behaviour when the path is empty. When there is a path, it should build a grid from the file and fail if the reader refuses it. So the grid needs an ImportHtml that takes a path, plus one that takes a stream. I'll read in two passes. A static ScanHtmlTable checks the table and gathers the counts and the widths and heights in pixels into a CHtmlTableSizes. BuildHtmlTable then fills the empty grid, and it still returns false if the file differs from what the scan saw.

Checking first means the build never has to undo a grid it only half made. The check refuses a nested table, a tr or td out of place, and a cell that never closes. It also refuses more than 60 rows or 19 columns, a span of 0, a span past the last row or column, overlapping cells, rows with a different column count from the first, and an empty table. The cell-content helpers live on the cell class, and AppendObject needs a size mode so the table can keep its own size. The test appends a UTF-16 table written by WriteHtmlW, which should succeed. Plain ASCII HTML with no mark and a missing file should both fail, and the saved result should have 2 rows and 3 columns.